The setup-dialog tests simulate failed settings writes by installing a process-wide hook in the storage code's detail namespace. That couples the tests to storage internals and leaks global state between tests. Failure injection should instead come from the test fixture's own setting, with no global hook.

Right now the test reaches into orvela::detail and calls SetBeforeRenameHook with a lambda. The lambda throws StoreError("Cannot save the settings: disk full") either on every write or on every write after the first. After clicking ChangeBtn, the test resets the hook by passing an empty value. Because the hook is global, a failed assertion or an exception thrown before the reset could leave it armed for later tests. The test also depends on a private detail of how the store replaces its file, namely the rename step.

I'd rather have the fixture expose a beforeSettingsReplaced callable that the storage code calls just before it swaps in the new file, probably through whatever seam the fixture already uses to build the store. The lambda's body stays the same. Clearing becomes assigning nullptr, and the fixture can also clear it on teardown. The fixture and the store's construction still need changing so the callback actually gets passed in; that part needs a look. The test should still confirm, through a fresh RegIni read, that CallSign and the place are either both written or both left unchanged, and that the error message is shown for both failure patterns.